When the main window first opens, the build list is too narrow for its first columns. Name, Size, Type, Last Modified, Rotation Degree and Source File Location run past the right edge, so you have to scroll sideways to check a build. All six should fit side by side at the window's first size, and no heading should be cut short. A test should hold this in place.

The build list takes its column headings and widths from kBuildListColumns. Today the first six columns are 300, 80, 180, 130, 150 and 350 wide, which adds up to 1190. That is wider than the list at the size the main frame first opens with. The Rotation Degree and Source File Location columns end up off screen, and those are the ones a user checks a build by. I could let the window open wider or size the columns to their contents at run time. But the fixed table widths are what set the first layout, so I am narrowing the six widths and leaving the PDF columns after them as they are. The new widths are 210, 70, 130, 140, 130 and 260. Last Modified gets wider, probably so its heading is not cut. I add a comment on the table saying the first six must fit.

The test opens the frame, shows and focuses it, and takes the list control from GetDragDropFileListView. The usable width is the client width minus the vertical scrollbar, because one may appear. For each of the six columns the test does three things. It checks the heading text matches. It adds up the widths and checks the right edge stays within the usable width. It checks each heading's text extent plus 16 pixels of padding fits in its width. That way narrowing a column too far fails too, not only making the set too wide.